The ship command tests build their ships and inspect the physics body through helpers that live only inside this one test class: spawning a ship, summing the forces and torques queued on its body, and clearing them. Now that ship items, weapons and lock-on are growing their own tests, other test files need the same ships and body checks. These helpers should be shared so that every ship test builds and inspects ships the same way.

Right now ShipTest derives from LocatedWorldTest and keeps its own copies of several helpers. NewShip spawns "cObjShip" through the world and expects it to be non-null. Body casts m_phys to cPhysObj. Sum adds up a cVecList from index 0 through last. Force and Torque sum the body's forces and torques. Clear sets both lists' last back to -1. None of these is specific to command handling. The item, weapon and launcher code now being built will need tests that spawn ships and look at their bodies too. Copying the helpers again into each new test file would let them drift apart, so I am moving them into a shared fixture header with a ShipWorldTest base class.

This test file then includes only that header besides <cmath>, since it will bring in Ships.h, Phys.h and the world fixture, and ShipTest derives from ShipWorldTest. Post stays here because it packs a tShipCommand with this file's yaw, pitch, throttle and change arguments and is tied to command tests. The behaviour of the moved helpers must not change, including the inclusive bound in Sum and the -1 reset in Clear. The existing command tests should pass unchanged, and that is what shows the move was exact.